The export-phrases dialog (TfrmExportVyrazu) and the export-statistics dialog (TfrmExportStatistik) each build the same "CSV file location and name" box and the same Export/Close button row by hand. Each file also keeps its own copy of the grey hint-label helper. These blocks are copied almost word for word, so changing wording, object names or tooltips means editing several files and keeping them in step. I want the shared pieces to live in one place that both dialogs use. Each dialog must look and behave exactly as it does now, and its widget object names must not change.

Right now the phrase-export form builds its target box inline. That box is a QGroupBox titled "Umístění a název souboru CSV" holding a QLineEdit named eCil, with the same text as its accessible name. Next to the edit sits an sbProchazet icon button from TWidgets::IconButton, using the standard open-folder icon. Under that row is a grey note telling the user to enter a path including the file name. The grey note comes from a file-local GreyNote in an anonymous namespace. After the hidden format combo, the form builds a right-aligned row with an Export button (bExport, default, with a tooltip) and a Zavřít button (bZavrit, with the "Zavřít formulář" tooltip). The statistics export repeats all of this. Its only differences are the export tooltip, the button names bOk and bStorno, and a minimum width set on the edit.

These blocks are duplicates with a few parameters, and TWidgets already holds helpers of this kind, such as IconButton, OkStornoRow and the TDialogButtons struct. So I'm moving them there. GreyNote becomes a public TWidgets function, and each form pulls it in with a using-declaration so any other local calls still compile. I'm adding a CsvFileTarget(parent) that returns a small struct with the group, the path edit and the browse button. The forms need those pointers for their members and for connecting signals, so the struct has to expose all three.

For the buttons I thought about extending OkStornoRow. But that helper is built around OK/Storno and probably has different captions and behaviour. So I'm adding an ExportCloseRow that takes the dialog, the export button's name, its tooltip and the close button's name, and returns the existing TDialogButtons so no new type is needed. The captions "Export" and "Zavřít" and the close tooltip stay fixed inside the helper, because both call sites use the same values.

A few details need care. Inside the helper the browse icon has to come from group->style() instead of the dialog's style(). Normally these are the same widget style, but this is worth knowing. The edit, browse button and note must still be parented to the group, as they are today. In the statistics form, setMinimumWidth(320) is applied right after taking the path pointer and before setFixedSize(sizeHint()), so the fixed size still takes that width into account. TWidgets.cpp will need includes for QGroupBox, QLineEdit and QStyle, and the header needs the struct and the declarations. Since I'm touching TWidgets anyway, the Button helper used by the testing-settings form can move there as well.

A test should check that both dialogs still expose eCil, sbProchazet and their dialog-specific button object names. It should also check that the export button is the default and carries its specific tooltip, the close button has "Zavřít formulář", the edit's accessible name matches the group title, and clicking the browse button still reaches Browse.